Every editor dialog that opens on general records builds its own lookup from id to record. Each one repeats the same bounds check against kGeneralCount and the same pointer return. TfrmGeneral, TfrmI_General and TfrmGen_Nexus all do this. The copies can drift apart, and a typo in the array or the bound would go unnoticed. The lookup should be shared so each dialog only has to say which table it edits.

Right now each constructor passes EditorDialog a hand-written lambda. The lambda captures ctx.s and returns a pointer into S13GeneralPKArr or S13GeneralPKI_Arr when 0 <= id < kGeneralCount, and null otherwise. The bound is a separate constant, not tied to the array, so it only stays correct while kGeneralCount matches the table size. I want one template helper in the EditorDialog header. It takes a std::array by reference and returns the std::function<void*(int)> that recordAt expects, taking the bound from N. That header then needs <array>. I'm choosing this over a macro or a per-type function because it works for any table, with no extra constant. This assumes these members really are std::array; the dialogs that don't use arrays still need checking.

The lambda must capture the table by reference, because it has to outlive the call and point into the live state. The old code captured the state by reference too. Negative ids and ids at or past N must still give null. I'll convert N to int for the comparison. While editing this file I'll also merge the redundant close-and-reopen of namespace trell. A test should check that the ids for the first and last entries give the right addresses, and that -1 and N give null.